Programmer discovery today finds only removable volumes, or a single drive named explicitly. A programmer that the system reports as a fixed disk, or one mounted through a user-space drive, is never found. On a production line with several programmers, users want to list extra volume roots in the TQPROG_DEVICES environment variable. Discovery should examine them after the removable drives, still apply the 4608-byte rule, and do so only when the simulator is not in use.

Right now the SessionAssembly constructor takes the explicit device from the options. If that is empty and the simulator is off, it falls back to TQPROG_DEVICE, then hands the result to Link.SetExplicitDevice. No other volumes reach the link. The link gains SetExtraDevices, which takes a list of roots and examines them after the removable ones. What remains on my side is to read TQPROG_DEVICES and turn the text into that list. I skip it under the simulator, the same way TQPROG_DEVICE is skipped there.

I put the splitting in a free function, DeviceListFromText, and declare it in the header so it can be tested on its own. On Windows the separator is ';', because drive letters contain ':'. Everywhere else it is ':', as in PATH. I loop with find and clamp the cut to text.size() with std::min, which needs <algorithm>. Empty parts from leading, trailing or doubled separators are skipped. The loop runs while from <= size, so the last part is taken and an empty string yields an empty list. A test should pin down the empty parts, a trailing separator and the Windows separator. The link test already covers the ordering and the size rule.